Decoding a 12-bit JPEG on the CPU stays silent about damage. When the 12-bit libjpeg decodes past corrupt data, the user gets a picture and no warning. When the file is cut short, the decode fails, but the error does not say that the file is truncated. A 12-bit file should be reported the way other files probably already are: recovered damage named as a one-line warning under the file's name, and a truncated file refused with a clear reason and no output written.

In `DecodeFlow::decodeOnCpu`, a non-OK status from `context->decode` goes to `failedWith(status)` with no text, so whatever the decoder knew about the failure is lost. On success the flow goes straight on to the report and the write, and never asks the decoder whether libjpeg raised a warning. The 12-bit path therefore throws away both pieces of detail. My fix lets the CPU decoder keep its last error message and its last warning, and exposes them through the handle API with `vexaJpegCpuDecoderGetMessage` and `vexaJpegCpuDecoderGetWarning`. `decodeOnCpu` then passes `context->message()` to `failedWith`, and on success calls `warn(input, damage)` when the warning is not empty. The warning must go out before the `Discard` early return, so it is printed even when nothing is written. I still need to check that the 12-bit decoder's error and warning hooks fill these strings, including the truncation wording.

The test uses `jpeg/testorig12.jpg` twice. First I replace the closing two bytes with junk followed by a fresh EOI. That must decode with `VEXA_OK`, print exactly one stderr line starting with the path followed by ": warning: Corrupt JPEG data", and write the output. Second I keep only the first half of the file. That must return `VEXA_BITSTREAM_CORRUPT`, print exactly the truncation sentence under the path, and write no file, so a partial image never appears.